The power-cut tests cut a command at every step and check that each disk left behind opens as the old pair or the new one. They do not cover what happens after that. The next program to save after a cut first has to put the leftovers right, and it does so under its lock. Nothing checks that this recovery, and the save that follows it, stay whole when power is lost at any step of them. A cut during that recovery could leave a library that opens as neither pair. A test should cover this case as well.

Today the single power-cut test walks a table of commands. For each one it builds a starting disk inline: a PowerCutFileSystem with kBasePid, the CSV written at kCsv, and, if worksBefore is not negative, a library produced by gen with seed 3 and 4 shelves. It then runs the command under kCommandPid, calls sweep over the old and new pair, and finally prints and records the figures. The sweep takes the disks a cut can leave. It opens them as later programs under kOpenerPid and kSecondOpenerPid, and it also cuts the read-side recoveries. What it never does is let another writer start on such a disk and then cut that writer.

That gap matters because a writer meeting a dead process's temporary files recovers before it saves. The recovery and the save both happen in one run under the writer's lock, and every step of that run is a point where power can go. I want a second test. It runs import --add once and visits every distinct disk it can leave. On each disk where opening leads to a recovery, it runs import --add again as a new process and sweeps that run. The sweep's old pair is whatever the plain opener recovers, and its new pair is what the writer saved.

The writer needs its own pid. It must differ from kCommandPid, so it sees the first command's files as belonging to a dead process. It must also differ from the openers, because the sweep reopens with those pids. I will add kNextWriterPid at 150, between the command and the openers.

The building of the starting disk and the reporting of figures are both needed by the two tests. I will lift them into helpers: diskBefore(works) and report(name, figures). Inside diskBefore I cannot use ASSERT_EQ, since that needs a void function, so I will use EXPECT_EQ on gen's exit code and return the disk anyway. With that move the first test's out and err streams no longer exist early on. I will declare them just before the command runs. report keeps the same checks. It shows at most 8 faults and expects distinct greater than moments and recoveries greater than zero. It prints the same text, now led by the name it is given.

In the new test I loop over first.moments() and first.statesAt(m), and skip any disk whose key was already seen. To decide whether a disk needs putting right I open it with a probe under kOpenerPid. If probe.record() is empty, opening changed nothing, so there is nothing to recover and I skip the disk. That takes care of disks cut before anything was written, and of disks left clean once the rename is done. If the writer's import fails, that is itself a fault. I record it with momentText and describe and go on to the next disk, so one bad disk does not hide the rest. The Figures of all sweeps are summed into one, which report then checks. This also means the checks on distinct and recoveries apply to the combined total.

The test has to pin down three things. At least one writer ran, so the loop did not skip every disk. No disk from any cut writer opens as anything but the recovered pair or the writer's saved pair. And the cuts really did reach recoveries. I will start from a library of 9 works, which is enough to give the first command something to roll back. The figures go into the record under a name that includes how many cuts were tried.